The art tool writes every generated picture as a full-colour PNG, even when the picture uses only a few colours. Loading those files then costs more decoding and memory than needed. Pictures should be written in the most compact form that still draws identically.

Today the tool loops over the ids given after the module and folder. For each one it calls art::MakePicture(module, id) and saves whatever image comes back, in that image's format. A picture with three colours therefore lands on disk with the same depth as a photograph. The loader is getting a helper in sundrykit/picture_format.h, InSmallestFormat, that reduces an image to the smallest format that renders unchanged. The loader applies it to decoded PNGs and keeps the result without a further format conversion. The generator should call that same helper so that the files match what the loader holds in memory, rather than carrying a second reduction rule of its own.

The call goes only on the numeric branch. A non-numeric id still yields a null QImage, and the existing "has no picture" error still covers it. If MakePicture returns null, the helper probably passes that through, and the same error fires; that needs a quick check. The Bitmap test pins the outcome down: resource 101, with three colours, must load as Format_Indexed8 and draw the same row as before.